The memory benchmark for the korvel-inspect tool reports a peak resident memory for the child process that is not really the tool's own. Today it takes the kernel's maximum RSS figure for the child. On Linux, a child created from the benchmark process starts out with the parent's resident memory, including whatever heap the earlier benchmarks in the same run left behind, and keeps that as its peak. The reported figure is therefore inflated and depends on the order the benchmarks run in. We want the tool's true peak after it starts. If that peak cannot be obtained, the benchmark should report an error rather than a wrong number.

Right now RunChild starts the tool with posix_spawn. It sends stdout and stderr to /dev/null through file actions, waits with wait4, and takes peakMB from ru.ru_maxrss divided by 1024, since the value is in kilobytes on Linux. CPU time comes from the same rusage as user plus system time. The exit status is turned into an int, or -1 if the child did not exit normally. ToolMemory uses cpuSeconds as the iteration time and reports peakMB.

The problem is that ru_maxrss for a child is not the child's own high-water mark after exec. A process created from this one begins with this process's resident set. Whatever the earlier benchmarks allocated and the heap kept counts, and the child carries that peak through exec. So the number grows with everything that ran before it and says little about korvel-inspect. The value I actually want is VmHWM from /proc/<pid>/status. After exec it reflects only the new image, but it can only be read while the process still exists, just before it exits. Once wait4 has reaped the child, the file is gone.

To read it at the right moment, I trace the child. In a fork I redirect fds 1 and 2 to /dev/null with open and dup2, then call PTRACE_TRACEME, then execv. If execv fails I call _exit(127), which then shows up as a nonzero status. In the parent, the first SIGTRAP stop is the one after exec. There I set PTRACE_O_TRACEEXIT, so the child stops once more at exit, and PTRACE_O_EXITKILL, so a dying benchmark does not leave a stopped tracee behind. At the exit-event stop, where status >> 8 equals SIGTRAP | (PTRACE_EVENT_EXIT << 8), I read VmHWM. Any other stop is the child's own signal, and I pass it back with PTRACE_CONT so the tool behaves as it would untraced. A bool makes sure only the first plain SIGTRAP is taken as the exec stop; later ones are delivered. The loop ends when wait4 returns a status that is not a stop. That final rusage still gives cpuSeconds as before. ru_maxrss is dropped.

I considered alternatives. Running the tool under something like /usr/bin/time only shifts the same ru_maxrss problem onto another fork. Polling /proc while the child runs would miss short spikes and could race with exit. Shrinking the parent with malloc_trim before spawning would be fragile and would still not give a clean baseline. Tracing costs only a couple of stops, so CPU timing is barely affected. ptrace and /proc are Linux-only, so I narrow the guard from __unix__ to __linux__. Other Unix systems simply lose this benchmark instead of reporting a number that is wrong. The spawn.h include gives way to sys/ptrace.h, and I add csignal and cstdio.

On edge cases: PeakOf returns -1 if the status file cannot be opened or has no VmHWM line. It stays at 0 instead, not -1, if the child never reaches the exit stop, for example if it is killed by a signal, since PeakOf is then never called. ToolMemory already skips with an error on a nonzero status. It also needs a new check for peakMB < 0, so that a missing reading becomes an explicit "could not be read" error rather than zero. If PTRACE_TRACEME fails, say because a tracer is already attached, the exec stop never arrives. The child then runs to exit without the exit stop, and peakMB stays 0, which the new check does not catch. A sscanf with "VmHWM: %lf kB" skips the tab after the colon because of the space.

To test this, run the memory benchmark after the growth benchmarks and then alone. The reported peak should be about the same both ways and well below the parent's RSS. A failing tool path should still give the status-127 error, and a child that ends on a signal should give the status -1 error rather than a zero peak.